The eucon directory is one flat pile of headers and sources. Shared plumbing, monitor/mixer handling and strip unit management all sit side by side, so ownership is hard to see. Group these files by area into subfolders, and make every include everywhere follow the new locations.

Today this file, like the rest of the eucon code, includes everything from flat paths. Examples are "eucon/EuConNode.h", "eucon/MixMan.h" and "eucon/UnitEuMan.h". I am sorting the files into three areas. EuConLabels, EuConNode, EuEventQueue, ExProcessorSystem and ExUtils go under core. ExProcessorMonitor and MixMan go under monitor. UnitEuMan goes under strips. EuConMain stays at the top level for now, so its include in the gen-tables file keeps the old path.

The paths are plain repo-relative includes, so I keep the "eucon/..." prefix and only add the subfolder. That avoids new include-path flags or forwarding headers. Every file that moves has to update its own header include and its sibling includes. The tests and the gen-tables code need the same edits. The header that pulls in EuEventQueue alongside the platform SDK needs them too. The build file lists for the moved sources probably need updating as well, so that needs a look. I also re-sort includes alphabetically after the rename. No behaviour changes. The check is that a full build and the existing eucon tests still compile and pass, with no stale flat path left anywhere.